When the Python interpreter shuts down while one of our background threads is inside Python code, or is waiting to take the interpreter lock, the process can abort or crash. CPython 3.10 to 3.13 end such a thread by unwinding its stack. In our code that unwind hits noexcept functions and gets swallowed by catch-all handlers. Lock cleanup can also run on a thread that no longer holds the lock. We want interpreter exit to be quiet. A thread caught this way should stop for good without running any more of our code. No reference may be freed twice.

Today every place that takes the lock calls PyGILState_Ensure or PyEval_RestoreThread directly. That covers GilGuard's constructor, AllowThreads' destructor, and the worker hooks attach_worker_thread and detach_worker_thread, and most of these are marked noexcept. release_ref calls Py_DECREF right away whenever our thread-local depth says we hold the lock. drain_pending_releases runs Py_DECREF over the whole batch. During finalization on 3.10 to 3.13, a thread asking for the lock is ended by a forced unwind. So the unwind leaves a noexcept frame and terminates the process, or a catch (...) turns it into a Python error. Or it runs GilGuard's destructor, which gives back a lock the thread no longer holds.

Py_DECREF can run __del__, and __del__ can give the lock up and ask for it again. So even a plain decref is a point where the unwind can start. A thread that had the lock in our books may also have lost it by then. That means tls_gil_depth can no longer be trusted once the interpreter is exiting.

I could try to make every destructor on the way up unwind-aware, but too much of our code sits between those points. Instead I'll catch ThreadExitUnwind right at each acquisition point and call a new park_thread_for_good, which loops on pause() forever. The thread holds no lock of ours there and must run nothing else, and the process is ending anyway. Those functions get the ORVANTI_CATCHES_THREAD_EXIT marker. I'm assuming it comes from the thread_exit header, which I still need to check. Decrefs go through decref_or_park. GilGuard can't stop its own destructor from running once a body inside it unwinds, so I'm adding call_with_gil and a with_gil template. They catch the unwind around the body, inside the guard's scope, and park before the guard's destructor runs. GilGuard's constructor drops noexcept, and state_ gets a default value. The header comment will say to use with_gil only.

To stop trusting our books during exit, I'll register an atexit callable, note_interpreter_exit, which sets an atomic flag that is never cleared. From then on, release_ref queues references instead of decrefing them. Queued ones are only ever leaked, never freed twice. watch_interpreter_exit guards its one-time registration with a static bool. That works because the caller must hold the lock. It returns false with the Python error set, so module init can fail cleanly.

Callers have to change with it. Module entry points like run_turn, run_script and call_json lose noexcept and rethrow ThreadExitUnwind ahead of their catch (...). The tool executor job does the same ahead of its std::exception handler. The provider client moves from a scoped GilGuard to with_gil. The probe module's init calls watch_interpreter_exit, and other module inits probably need it too. I should grep for remaining direct GilGuard uses and catch-alls that sit on paths which can take the lock.

Tests should pin a few things down. After exit is noted, release_ref with the lock held still leaves the reference queued, visible through pending_release_count. watch_interpreter_exit is idempotent. with_gil returns values and passes ordinary exceptions through with the lock given back. For an end-to-end check, a Python script can start a worker in a long tool call, or a __del__ that reacquires the lock, and then exit. The process should exit with status 0 and no abort.